The main window's behaviour is split between the dialog and the model. The dialog reads the value fields, checks whether a conversion is running, maps each control to its selector and picks which model rule to call. The model, in turn, calls back into the window in the middle of a conversion to repaint and to refresh the results list. Because of this, most of what the window does on a click, focus change or key press cannot be tested without the real dialog. I want each user action to be a single call into the model, with the rule decided and testable there, and the window showing the result once afterwards.

Today the model hands out a mutable View(), along with Focused(), Target() and Converting(), and the dialog drives it one rule at a time. The dialog calls CategoryChosen, UnitChosen, ValueLeft and ComponentNameTyped with a side, row and prefix flag. It reads the edits into the view itself and checks Converting() so that focus leaving for a message box does not start a second conversion. In the other direction, ViewFieldWriter calls m_host.ShowPicture() after writing values. ConvertCurrentSelection calls it again after setting a NaN output, and the chosen-rules call m_host.RefreshResults(), the side rules only for the input side. The picture is therefore painted piecemeal, in the middle of the rules.

I plan to turn the host interface around. ShowPicture and RefreshResults go away. The host keeps ShowMessage and gains a single ReadTypedValues(TypedValues&), which the model calls when a rule needs the typed numbers. It skips that call while m_converting is set. The rules mark their effect in the picture instead, so a results refresh becomes m_view.resultsChanged = true. The window renders Picture() once per action and calls PictureShown(). ViewFieldWriter then only needs the view. ConvertCurrentSelection no longer has to return a double, since no caller needs it.

The entry points take a MainControl. SelectionMade records the pick, reads values for every control except Category, and dispatches through a switch to the existing rule. ControlFocused looks the control up in a table. The table gives the field whose definition is shown and, where one exists, the search target. Category has none, InputPrefix maps to SearchTarget::None, and InputAmount counts as the second input row. A second table lists the eight component boxes with their side, row and prefix flag. ComponentNameTyped can then take the box directly, and IsComponentBox lets the window ask whether a box counts. NamesAnotherEntry is the shared test: the control is a component box and the typed text differs from the selected entry. EnterPressed and SwapPressed always read values, apply a typed name, then run ConvertKey or Swap. CopyResultPressed reads values only when a name was typed, and returns ResultText(). ComponentBoxLeft and ValueLeft keep the converting guard. SearchEnded applies the choice only when endedAsCancel is true; that flag's name is unclear to me, so I keep the condition as the dialog uses it. It reads values only for a scoped search. ResultsInput builds the fields for the results window, using the parsed input text when it parses.

I am also moving the database status line into the model. DatabaseStatusText gives the original-database text for the factory path and "Database: " plus the path otherwise. WindowOpened sets the status text only for the factory file, then reloads. DatabaseOpened and DatabaseEmptied reload or empty the window and then set the status.

One edge case needs care. The old ShowPicture call ensured the NaN output was visible before the "not a number" message box. The model still writes NaN into the picture before ShowMessage. Whether the window repaints before raising the box still needs a look in the dialog. The one-message-per-conversion rule stays unchanged, since it still depends on m_converting. The dialog also needs its control-to-selector table trimmed to a list of MainControl, and it must stop calling the removed rule methods.

The tests should drive everything through the new calls: SelectionMade, ControlFocused, and typed values supplied through a recording host's ReadTypedValues. They should pin down the output value at the moment each message appears (NaN for a failed conversion), the number of reads per action, that Category picks do not read values, and that resultsChanged is set only by input-side changes.